Several kext-backed tests and the I/O timing tool each carry their own copy of a helper that gives the process a private temporary HOME, so that settings files the devices write stay out of the user's home. The copies have drifted. When HOME was unset beforehand, one copy does not clear it again afterwards. We want one shared, consistent behaviour in every test.

This device test file defines its own PrivateHome in the devicetest namespace. It makes a folder under /tmp/tarsel-devtest-XXXXXX with mkdtemp and sets HOME to it. It remembers whether HOME existed, and its destructor restores the old value or unsets HOME, then removes the folder with remove_all and ignores errors. The manager test has a nearly identical copy. The iotiming tool's copy only restores HOME when the old value was non-empty, so it never unsets it, and the round-trip tool test does the same job by hand in SetUp. Fixing one copy leaves the others wrong, so the real cause is the duplication.

I will use a single kexttest::PrivateHome from a shared tests/kext header, because the callers already depend on the kexttest fixture. A using-declaration keeps the local name, so the code that uses it here stays as it is. The shared class should keep this file's behaviour, including the unset-when-absent path and the deleted copy operations. It also needs to expose the folder, since the round-trip test checks folder(). A test should check that HOME returns to its prior state, set or unset, and that the folder is gone afterwards.